Removing a folder or emptying a folder tree still goes by plain paths. An empty-folder removal can act wherever another user's link in a shared folder points. A recursive delete can follow a subfolder that gets swapped for a link while the walk runs. LUT folders, presets, preset groups and old sessions should all be removed by the same rules the writers already follow: a link inside goes itself, and what it names stays untouched.

Today removeDir calls QDir().rmdir(path), which resolves every component of the path, links included. deleteFilesRecursively lists entries with QFileInfo and unlinks the ones reported as symlinks. Between that listing and the recursive call, though, a folder can be replaced by a link, and the path-based recursion then walks into whatever the link names. The writer side already avoids this: it walks folders by descriptor and makes folders with makeNewFolder. So I route removals through the same walk instead of patching the QDir loop. removeDir becomes removeEmptyFolder. deleteFilesRecursively becomes removeFilesOfTree, which empties the tree through open folder descriptors, unlinks links without following them and keeps the folders, as the old loop did. A missing folder still counts as success, because I accept errno == ENOENT. One difference: the walk carries on past a failure and reports the first reason, where the old loop stopped at the first failure. In defaultScratchFolder, the direct ::mkdir with mode 0700 also goes through makeNewFolder, so makeNewFolder probably needs a mode parameter. The later lstat check stays as it is.

The tests need to pin down several cases. A tree holding a link to a folder, a link to a file, a dangling link and hidden files is emptied, and the link targets are left intact. A folder swapped for a link during the walk is not followed. A link at the very name is removed itself. For the preset-group removal row, the message shown after a mid-step switch becomes "Operation failed.<br><br>Directory not empty", because the group folder is now removed in a separate walk.